Tests that inspect sent commands read fields by raw byte offset through small accessors for 8-, 16- and 32-bit values. The tests should read each command through its typed record layout, so offsets can't drift from the real format. A command of the wrong type should fail the test.

Today SentCommand in this world test fixture holds the captured bytes and offers U8, U16, I16, U32 and F32 at a given offset. Each assertion therefore restates the wire layout by hand. Production code now builds and reads records through typed views such as UnitTargetListView and UnitOrderView, with named fields like unitId, count and ids. Once production stops writing offsets, tests that still use magic numbers can silently disagree with the real layout. The trigger fixture's Emitted struct has U8, U16 and U32 accessors of the same kind and gets the same treatment.

I'll replace the accessors with one templated As<V>() that forwards to the shared RecordAs<V> from the test fixtures header. The point is to share one checked decoder rather than keep a second layout in the test. Type() stays as it is. RecordAs still needs a look to confirm that it checks the type byte and fails on a mismatch. Every test that calls U16 or F32 on a SentCommand must move to view fields. Tests should pin the named fields and the wrong-type failure.